Scene one of the demo draws nothing: its draw function is an empty stub that ignores the time it is given, so the show starts on a blank screen. It should render the opening room. That means an orbiting camera looking at the origin, the orbiting blocks, the wall tiles, the tumbling cubes and the cube cluster, with a glow or feedback zoom over the 3-D image. The title and letterbox should sit on top. The walls should show a small live picture of the same room. Scene one also has to leave the shared clock stamp set, because scene three measures its first frame's step from it.

Right now drawSceneOne takes an unnamed float and does nothing. None of the scene-one parts get drawn, and clockStamp is never written. Scene three computes its tracer frameStep as the scaled clock minus clockStamp, whichever scene drew the previous frame, so every scene has to keep that stamp current. I set clockStamp to t times 1000000 first thing, the same scale scenes three and four use.

The wall tiles need a picture of the room on them, so each frame renders twice. The first pass, renderWallPicture, uses a 256×256 viewport and draws the orbiting blocks, the walls (passing false), the cluster and the title. It copies that into target8 as luminance and then clears. The 4:3 projection on a square viewport squeezes this picture, and I want to note that in a comment. The main pass draws the blocks, the walls (passing true), the tumbling cubes and the cluster. The translucent parts are not depth-sorted, so the draw order is also the blend order, and it has to stay fixed. After switching to ortho I copy the frame into target1, restore the 800×600 viewport, and run drawFeedbackZoom at 0.03. Only then do the title and letterbox go on, so the glow zooms the 3-D picture alone.

Both passes need the same camera, so I keep it in one helper. The eye moves on sines and cosines of angles offset by 20000 and 10000 and held as floats. That quantises the motion into steps of 1/512 and 1/1024 radian. I want that stepping kept, so I round to float before taking sin and cos in double, rather than working in doubles all the way. The helper also sets a 60-degree perspective with a 4:3 aspect and near and far planes of 1 and 2500, the same values scenes three and four use. I can't reuse their local helpers because those sit in anonymous namespaces. I expose renderWallPicture so tests can call the wall pass by itself.

Tests should pin down several things. clockStamp after a call should be t·1e6. glCopyTexImage2D should go to target8 with GL_LUMINANCE at 256 and then to target1. The viewport should be back at 800×600 after each pass. Title and letterbox should come after the feedback zoom. The gluLookAt eye should match the float-quantised path at a couple of values of t.